The Edit button in the main window's corrections column does nothing: clicking it never opens the image editor. The editor exists, but it is not tied to the main window, so nothing can be drawn on the current picture. Clicking Edit should open the editor on the picture. Closing with save should put the edited picture back on the sheet, and closing without saving should leave it unchanged. Help from the editor and its airbrush dialog should work.

Today TForm1 has no pointer to the editor. EditBtn's click is not connected to anything, so the button is inert. The editor window is created after the main window, like JPEG, OpenDial and Predefine. So I add an Editeur member that starts null, and a setEditor entry point that the window-construction code calls once the editor and its AeroDlg exist. setEditor hands the editor the Tampon and registers an owner callback. That callback is where the picture comes back. If the HandBack reports a resize, meaning a crop, I detach SH, resize Image to back.displayedSize of its current size so the scale on the sheet is kept, and reset ComboFormats to index 0. Either way I set the returned image and refresh the mode view. The "closed without saving" case hands nothing back, so the owner simply isn't called.

EditBtnClick does nothing if no editor was ever set. Otherwise it takes an undo snapshot, opens the editor on the current picture and then updates the position bars. Help requests from the editor and from AeroDlg (only if present) go through one lambda. That lambda opens HelpViewer at the context over the active modal widget, wrapped in platform::guarded so a failure doesn't escape a slot. The button also needs a connectGuarded in connectHandlers. The automation test should draw a rectangle, close with CloseNBtn and expect the saved image unchanged. It should then draw again, close with CloseYBtn, and expect the same size, a changed image, a black pixel on the rectangle's left edge, and no messages.